The main window is one large class that builds and owns every tab itself: the positions grid, the marks grids, the fasteners list, the output commands and the settings page. Its constructor calls a long chain of Create* steps, and each tab's widgets and actions sit directly on the window. This makes the window hard to follow, hard to test, and means any change to one tab touches the main form. Each tab should own its widgets and commands. The main window should only assemble the tabs, the file and window commands, and the document state, with behaviour unchanged.

Today the constructor runs CreatePages, CreateActions, CreatePositionsGrid, CreateSettingsActions, CreateSettingsPage, CreateDrawingOptions, CreateMarksPage, CreateMetizesPage, CreateEditingCommands and CreateOutputCommands, all as members of TfrmMain. CreatePages uses a local addPage helper that makes an empty page with an inner panel (panPositions, panMarksBase and the rest). The later steps then fill those panels with widgets such as dgPositions, dgMarks and dgMarkPositions, and with controls like cbRoundingType that the window holds directly. Actions are collected in a member DocumentActions list, and the settings actions reach into the combo boxes to set MetalSampleByProfile and RoundingType. Everything knows about everything, and the window is the only place any of it can live.

My plan is to make each tab a widget class of its own: a positions page, a marks page, a fasteners page, an output page and a settings page. They share a common base, TMainPage, which emits Edited and Recalculated. Each page is built on the document and FDocumentState and offers an Actions() struct. The window connects every page's Edited to SetModified and Recalculated to Recalculate in one loop over pcMain. A document notifier broadcasts Changed, and the three views refresh in a fixed order: positions, then marks, then fasteners. Cut, copy and paste need to see both the positions and marks pages, so they go into a separate clipboard commands object. The marks page receives those commands for its grid. The old makeAction helper moves to a shared header so pages can use it too. It now takes an object name, which also lets tests find actions and dialogs by name; that is why the dialogs, the timer and pcMain get object names as well.

There are two subtle points. First, focus order follows widget creation order, so I create the pages as positions, settings, output, marks, fasteners. That keeps the old order in which focus moves between pages. Only after creating them do I add the tabs in visible order. The output page's request log is made after all pages exist. Second, the pages hold references to the document, so they must be destroyed before it. The destructor therefore deletes the central widget explicitly instead of staying defaulted.

Other pieces follow from this. The document-action list is built from the pages' action structs plus the clipboard's cut and copy, and EnableDocumentActions iterates FDocumentActions. TabsSwitch goes away from the window, probably into a page-level or shared command that still needs a look. A small action updater calls UpdateActions, which asks the positions page, the marks page and the clipboard to refresh their enabled states. StatusMessageEvent is forwarded from customEvent to the output page. ShowDocumentUI uses FMarksPage->ShowPage instead of selecting the marks tab directly.

In the other main-window source files, CreateSettingsActions becomes CreateWindowOptions. It keeps only the always-on-top, transparency and WAN switch options. Rounding, metal sample type and proxy belong to the settings page, and the WAN switch shows the output page. The params code gets its column-width headers from the pages' header accessors. AdjustLayout delegates to each page, so the zero-width standard column in mark positions must move into the marks page.

Tests should reach widgets through the fixture's ui lookup instead of form members, as the updated settings test does. They should pin down that settings still load into the same controls, and that document actions are disabled with no file open. They should also check that Edited marks the document modified and that the marks tab is shown on open.